The update-check test for the main window relies on a separate, shared loopback HTTP server helper. Understanding or changing the test means reading that helper as well, and the helper has to be kept in step with a single user. I want the test file to hold its own small server on 127.0.0.1, with the same behaviour: a fixed or trickled answer, no answer at all, a refused port, and a look at the window while a request waits. I also want the table of server answers cut down to the cases this window test actually needs to show.

Today the test includes the shared loopback server header and uses it for each answer case. A server gives a canned status and body, or never answers. The test can also ask what request lines arrived and how many responses went out, and it can run a probe while the client waits. The window side is checked through BoxesShownBy and the case table. None of that needs to move. Only where the server lives changes, and the header include goes. Whether the header and its source can then be deleted, or whether another test still uses them, still needs a look across the test targets.

I'll write a LoopbackHttpServer class in the file's anonymous namespace. It binds a socket to a free loopback port and listens. It runs one thread that accepts and answers one connection at a time. The thread's loop waits on select with a 50 ms timeout, so the destructor only has to set stop_ and join; the loop sees the flag within one wait. Answer reads the head up to the blank line, since a GET has no body. It records the request line under the mutex and copies probe_ out under the same lock. Then it runs the probe outside the lock, so a probe that reads RequestLines cannot deadlock. After that it either waits until stop, for the silent case, or writes a response with Content-Length and Connection: close. It counts that response and then shuts down sending. When a pause is given, it sends one byte per pause, which keeps a request running long enough to check the disabled, painted window.

Winsock needs starting once. I'll put WSAStartup behind a function-local static inside BindLoopback, so both the server and UnusedLoopbackPort get it. UnusedLoopbackPort binds a port, closes the socket and returns the number. Nothing listens there afterwards, so a connect to it is refused at once, which is the quick failure case. That port could in principle be taken again by something else before the test uses it. On loopback in a test process I accept that risk.

One ordering detail matters. winsock2.h must come before windows.h, or the older winsock declarations clash. form1_fixture.h probably pulls in windows.h, so winsock2.h goes at the very top, in a group of its own. I also need chrono, functional, mutex and thread for the new class. The test target must still link ws2_32; that was probably already true for the shared helper, but I'll check.

For the table, I drop the "own version and CR LF" and "long body" cases, and with them this file's use of kVersionFileLimit. They test how the version text is read more than how the window behaves. That parsing is probably better pinned in tests of the update check itself, which I should confirm exist before relying on them. In their place goes "another version", a 200 with "1.66.1" that must give the update title and kNewerText. Together with the exact own version, the 404 and the silent server, it still covers every message the window can show.

The tests should keep pinning what they pin now. Each answer gives its exact title and text. The window is disabled, shows the hourglass and still paints while a request runs, which the probe and the trickled response check. It is usable again afterwards. The server should have received a GET request line and, where it answers, sent exactly one response. The silent case still takes as long as the request's time-out, and the comment says so.